The test cloud service cannot yet set up an upload that dies partway. It cannot let a few chunk requests through and then stall one, and a test cannot tell when a request has arrived but is still unanswered. Both are needed to check that a killed chunked upload resumes from where the service actually got to.

Today injectFault makes the very next `times` matching requests misbehave. requests() lists a request only once it has been answered. So a test that wants the second chunked_upload piece to hang cannot express that, and it cannot see the moment the slow piece has fully arrived in order to kill the client process then. I am adding an `after` count to injectFault, defaulting to 0 so existing callers keep their behaviour. takeFault lets that many matching requests pass normally before the rule starts to fire. I am also adding receivedCount(pathPart). Handle records each path once its body is read, before routing, which is the point the test needs. The received list holds only paths and is kept apart from recorded, so clearRequests and the meaning of requests() stay as they are.

The service also needs to name a non-overwriting upload the way the real service does. That is why the collision-naming logic moves into freeName. The end-to-end test should check three things: the killed run leaves the piece that was never acknowledged stored on the service; the resumed run's offsets are 2097152 (answered 400), then 4194304 and 6291456; and the file arrives whole.